Changing the paper title-bar height in the settings does not reach the open papers: each keeps the bar it was laid out with until something else redraws it. The new height should also be held to the field's allowed range, so an out-of-range entry does not end up stored. Every visible paper should take the new bar at once. A rolled-up paper should become exactly bar-high, and an unrolled paper shorter than the bar should grow to it. Taller papers keep their height.

The main controller already owns the settings and the list of papers, and each paper can be laid out again from its colours, width and height. Nothing yet ties the bar-height setting to those papers. So I am adding one entry point on the controller. It clamps the requested height with bounded against the range declared for int_key::paper_bar_height and stores it in settings_. It then walks paper_list and calls apply_layout on every visible paper. A rolled paper is given the bar as its height. Any other paper gets qMax(bar, height), so it never shrinks and only grows when it is shorter than the bar.

I am skipping hidden papers for now. Laying out a hidden window may show it or do wasted work, and it probably gets laid out again when it is shown. I still need to check that the show path reads the current setting. Otherwise a hidden paper would come back with the old bar.

The test should pin down the clamping from both sides. Asking for 99 must be stored as 30 and asking for 3 as 15, while 28 passes through unchanged. It should also cover four kinds of paper. A 90-pixel paper stays 90. A 20-pixel paper, with its minimum size lowered so it can really be that short, becomes 28 or 30 but stays 20 when the bar is 15. A rolled paper's height equals the bar. Every visible paper's layout().bar_height equals the stored value, and the hidden paper's bar stays at 15.